Whole-list jobs such as search, export and renewal checks need to read a few named columns of every row of the loaded snapshot in one pass. Today the only way is to move the current row, which disturbs the user's position and the bound widgets.

Right now DataSource exposes value(row, column) and isNull for the grid, plus a current-row model that the forms bind to. A caller wanting, say, each row's name and date text for a search or an expiry check would have to step the cursor through the records, which moves the current row and fires the bindings. I'm adding a visitor method that takes column names. It resolves each name once through columnIndex, then for each row from 0 to recordCount() it gathers value() texts in the order named and calls visit(row, cells). Reusing value() gives empty text for NULL and for an unknown column (probably a negative index from columnIndex), and it never touches the current row.

The header comment promises false with lastError() when rows cannot be read. This version reads only the in-memory snapshot, so for now it always returns true. The header also needs <functional>. The renewal work will pair this with the new ReadPersianDateText and GregorianFromPersian to turn date cells into QDates. A test should check that cells come back in the order named, that NULL and unknown columns give empty text, that every row is visited in order, and that currentKey() stays the same after a scan.